The start-up draw, which picks a source and maybe a picture from the checked entries, exists twice: once in the main window and once in the silent logon run. The code that lists a source's pictures in the list's sort order is also written twice. The two copies can drift, and then the window and the logon run would pick differently. The folder-list code also uses opaque names with "my" and "g" prefixes, and window-only state such as the current entry lives in the shared program state. The window and the logon run should follow one rule, and the code should be easier to read.

Today `myLoadWallList` reads the wall list and stores it in `state_.wall`. It copies the entry count into `gEntryCount`, resets `gCurEntry` to -1 and fills the list view, ticking each checked entry that has a kind and collecting those as candidates. After that come the start rules. If `gNoRandom` is set, it clears it and stops. If there are no candidates, it stops. If `drawEvenly` or `noRepeat` is on, it hands off to `preselectFromPool`. Otherwise it picks one candidate uniformly and selects it. `preselectFromPool` builds the source candidates and reads the history only when `noRepeat` asks for it. It then calls `drawPictureFromSources` with `listedNames` as the lister. `listedNames` lists a folder or an existing archive, turns `RunError` and `bad_alloc` into an empty list, applies the window's sort with the collation key, and keeps only the names.

The silent run does the same things separately. It reads the same settings, works out candidates, chooses between a plain pick and the fair draw, and sorts listings by the stored sort key. Because there are two copies, the window's pick and the logon run's pick agree only by care. The fix is to share two things: the decision of how the start draws, and the listing of a source's names in a given sort. Keeping `listedNames` and only renaming it would leave the duplication in place.

For the draw, I'll have a shared `drawAtStart` take the candidate count, the extras and random source, plus a callback that runs the pool draw. The callback runs only when `drawEvenly` or `noRepeat` needs it. A plain start therefore never lists any source, and opening an archive just to pick an entry stays avoided, as it is now. It returns an optional choice holding a candidate index and possibly a picture. I map the index back through `candidates` before calling `selectEntry`. `preselectedPicture_` now takes whatever picture the choice carries, and it is always reset afterwards. On the plain path there is no picture, so `lvwMain_ItemClick` still falls back to a random row. The empty-candidates case moves into the shared function, so it must still return nothing there. The `skipStartDraw` check stays in the window.

For listing, `poolPick` passes a lambda to a shared `listedPictureNames`, given the archives, the window handle, the registry, the path, the kind and a sort of `{sortOn_, listSortKey_, listSortOrder_ == 1}`. I wrap the whole call in `withArchiverNotice` with an empty vector as the fallback. The old behaviour has to hold inside the shared lister. A failing folder or archive listing yields an empty list rather than an exception, because the source's own click reports the error if the draw lands there. A missing archive file also yields nothing. I still need to confirm that the shared function catches `RunError` and `bad_alloc` the way `listedNames` did.

The renames go with this. `gCurEntry` becomes `currentEntry_` and `gPreviewResolved` becomes `previewResolved_` on the window. The wall list becomes `state_.wallList` with `.path` and `.checked` on each entry. `gNoRandom` becomes `skipStartDraw`. I drop `gEntryCount`, since the list's size already answers it, but I have to search for any remaining readers. The "my" names are renamed too, such as `browseForFolder`, `chooseArchiveFile`, `addWallEntry` and `showSourcePictures`. The header follows all of this, and picture_list, the tile panel and the silent run need the same field renames.

For tests, `drawAtStart` should return nothing for zero candidates. With neither extra on, it should pick uniformly, never call the pool callback and carry no picture. With either extra on, it should pass the pool's candidate and picture through unchanged, and return nothing when the pool returns nothing. The listing function should sort only when sorting is on and honour the descending flag. It should return an empty list for a missing archive and for a listing that throws.